When a one-to-one chat message is sent to a colleague whose account does not exist, the message silently goes nowhere. The server sends back an error, but the error is ignored, and the sender still believes the message arrived. The client should notice such error answers and report which message failed and why. Then the user can be told the message was not delivered.

Right now sendChat builds a chat Message, gives it a fresh id from client->getID(), and sends it on the receive worker. Nothing keeps that id. The client registers only a message session handler. Error answers come from addresses we have no session with, and sessions are made only for the other message kinds, so those errors never reach our code. The fix has three parts. I register a plain message handler as well. I keep a mapping from stanza id to the caller's uuid when the message is sent. When an error message arrives, I look up its id, pull out the error condition, and emit sigMsgUndelivered(uuid, condition) on the receive worker.

Only messages sent with a uuid are remembered, and receipts are sent through _slot_Msgcallbcak. A bounced receipt should therefore be logged but should not signal anything. The map is a std::deque capped at a fixed size, with the oldest entry dropped first. Errors come back within seconds, so a bounded list is enough, and it cannot grow without limit. The deque is guarded by m_mutex and is filled inside the worker lambda, so the lambda now captures this and the uuid. A missing or malformed error is reported as undefined-condition. Tests should check that a message to a nonexistent account gives service-unavailable for the right uuid, and that a bounced receipt gives no signal.